The login dialog names its text boxes with two separate enumerations. The controller and its view use one, and the data layer's login form uses another. The window keeps a hand-written table to translate between them, and the port box exists in only one of them.

There is also a stale-data problem. When the selected list entry is no longer in the bases file, the dialog fills the server and database boxes with whatever connection was looked up before.

Wanted: one set of box names shared by both layers, and a selected entry that is missing from the file should leave those boxes empty.

Today `ControlAcceso` declares its own `CajaAcceso` enum in this header, and `frmAcceso` maps `data::LoginBox` onto it through a `cajaDe` switch. `data::LoginBox` has only four values and no port, so the window's data-layer `text`/`setText` cannot reach `TxtPuerto` at all. Every new box would have to be added in two places.

The stale data comes from how the lookup works. `DatosBase` writes into the member `conexion_` only when `archivo_.DatosBase` finds the key, and returns early otherwise. `AsignarDatosBase` then reads `conexion_` regardless. So a missing entry shows the previous entry's server and base.

I'll make `data::LoginBox` the single enumeration, carrying all five boxes, and drop `CajaAcceso` and the translation. The view interface (`texto`, `ponerTexto`, `marcarMensaje`) and `MensajeInicial`/`MensajeDe` will take `data::LoginBox`. Because the enum gains a fifth value, `LoginForm::boxes_` must grow to five entries. Its order also changes, so anything in the data layer that indexes by the enum's numeric value needs a look.

For the lookup, I could simply reset `conexion_` on a miss. But the stored copy has no reason to live in the controller. I'd rather have `DatosBase` return the `std::optional<RegistroBase>` directly, and have `AsignarDatosBase` use `value_or(RegistroBase{})` with a local server string for the host:port split. That removes `Conexion`, `conexion()` and `conexion_`. Every caller of `conexion()` must move to another source, `bcAceptar_Click` first among them, and those still need checking.

`puerto_` keeps its current rule: in `AsignarDatosBase` it is overwritten only when a server names a port and `EsServidorIncrustado` is false. A missing entry therefore still shows the last port.

Tests should pin down these points:
- Choosing an entry absent from the file leaves the server and database boxes empty.
- A "host:port" server splits into an upper-cased, trimmed host and the port.
- An embedded server is left whole.
- `frmAcceso::text`/`setText` round-trip all five boxes, including `TxtPuerto`.